A forward PLAY with a Range end, such as "npt=51-62", can send one picture too many: the picture at the range's end gets through, notably where that end is the start of a recording after a gap. Forward plays should stop before the end, as reverse plays already stop at theirs. Also, a key-unit seek that starts at a key frame after the asked start (where only key frames play) should report that first picture, not the asked target. Both the stream's position and the PLAY's Range answer should name what is actually sent.

Today `common_create` checks for the end of play only when going back. It computes `next.reverse && before_reverse_end(...)` under the object lock and ends the stream once a pulled frame lies before `play_end`. Forward plays rely on GStreamer's segment clipping. Clipping lets the picture at the stop through where a segment after a gap starts at its stop, so a forward range's end picture leaks out. Rather than add a separate forward test in `common_create`, I will generalise the helper into `past_play_end`. It takes the direction, reuses `play_end`, and returns `at < end` for reverse and `at >= end` for forward, so the end of a range is left out. The call stays under the object lock, as the header's lock contract requires. The header comment and its declaration have to follow the rename, and the log message becomes direction-neutral.

The second fix is `keyUnitStart`. It fires only when `ptsTime < src->segment.start`, that is, when the key frame lies before the target. Where only key frames play, the first picture can lie after the target, and then the segment keeps the asked start. The position and the PLAY's Range then name a time no picture was sent at. Testing `ptsTime != segment.start` covers both sides, and it stays limited to forward rate and to a key-unit seek. I also move the comment about copying the producer's bytes so it sits next to `create_buffer` again. I note why a reverse picture one before the stop is kept: the sound's silence starts there too.

Tests should pin these cases down. A forward range with an end must stop without its end picture, including across a gap. PLAY answers should give the first picture's time after an earlier play and after a PAUSE. Reverse ends must stay unchanged.